When a member makes a group change while one of her own core's readings (say, a poll round) is already under way, she can miss being told that the change was not kept. Suppose another member's change then takes its place. The reading took her list of own changes before hers was recorded, so it never treats the change as hers. Also, two readings meeting her changes at once can drop one the other still watches. She should always be told exactly once that a change she made was put out of place, so she knows to make it again.

The reading in GroupSync takes the account's list of own changes into `own_` near its start. Later, meetPlace looks up each accepted entry's seq in that list. When the seq is missing, it returns and does nothing. That is correct only if the list cannot grow during the reading, and it can. The user's call writes the log entry and the local_group_own_changes row together, and it can do so after a poll round has taken its list but before that round reads the entry. The round then meets her entry but treats it as someone else's, so it never marks the change met. The own-change record stays unmet, and when a later move puts the change out of place nobody tells her.

In meetPlace, when `own_` has no entry for the seq, I plan to ask the store directly for that seq's own change as it stands now. For that I need a small single-row lookup on GroupLog. If the record exists and has not yet been met (metId of 0), I put it into `own_` and carry on as if it had been in the list from the start. If it is already met, another reading has claimed it and I leave it alone. Re-reading the whole list on every entry would also work, but it costs a query per entry, and a point lookup only on a miss is enough.

This opens a second problem in metOwnChange. Right now it deletes every met own change for the group before it marks the new one. With two readings running, that is destructive. The call's read-back and the poll round can both meet the same change. Or the slower reading can meet an earlier seq after the faster one has already met a later seq. In that last case, the blanket delete removes the later change that the other reading is watching. I'll restrict the delete to met changes with a seq lower than the one being met now. The row for a higher seq then survives, and so does a repeat meeting of the same seq. The UPDATE that sets met_id stays as it is.

Edge cases: the kept record may not exist at all, for example when the entry came from another device or was already pruned. In that case we return as before. If a higher seq has already been met, marking an earlier seq as met leaves both rows in place. That looks harmless, but I should check that ownChanges still treats the highest met one as the watched change.

The first test has to reproduce the timing exactly. I'll use sqlite3_trace_v2 on the account database to notice when the reading queries local_group_own_changes. Then, on the reading's next statement against group_log in the relay database, I'll write her signed entry and her own-change row through separate connections. That puts the write after the list was taken and before the log is read. Then I'll insert Mallory's competing change at the same seq, settle Bob and Alice, and check three things: Bob sees the invite, Alice gets the "not kept" notice exactly once, and a later send does not repeat it.

A second test covers metOwnChange on its own. It makes two changes, and for each case resets met_id to 0 and then replays meetings in order: the same seq twice, and then first, second, first. In both cases it asserts that the second change is still present and that its metId is still its own entry id.